A second installation into a folder that already has one truncates the existing uninstall log. The new log lists only what that run created itself. Registry keys and services that the first installation created already exist at that point, so the second run does not list them. Once the earlier log is overwritten, nothing records them, and the uninstaller leaves them behind. The record of earlier installations into the same folder should survive a reinstall, so that uninstalling removes everything.

Right now StartUninstallLog opens the path with fopen in "wb" mode, which wipes whatever log was there before. The installer logs a key or service only when it creates it. So after a reinstall the new log has no trace of items the earlier run created. I don't want to append to the old file or merge the two in place, because the numbered sections and counts would clash. Instead, before creating the new log, I'll rename any existing one to a numbered sibling. "uninstall.log" with number 2 becomes "uninstall.2.log", and I pick the first free number from 1 up to a cap, kMaxEarlierLogs. The new log then starts fresh.

The naming has to be shared with the uninstaller, so I'll expose it as EarlierLogPath. It returns false if the path doesn't end in ".log" or the name doesn't fit the buffer, and in that case nothing is renamed. If every number is taken, the old log is still truncated as before. Checking whether a file exists is just opening it with fopen "rb". On the uninstall side, the plan reading has to look for these files, newest first, and skip damaged ones. The existing tests change with this. The truncation test becomes a "starts afresh" test. A new test pins that repeated starts keep logs under the first free numbers, and teardown removes the kept log.